The game always opens at the window scale and fullscreen setting given on the command line, and it forgets how the player last left the window. There is also no way to pause. Players want the window to come back as they left it, unless the command line overrides that. They also want to pause, with a pad cursor and a panel of controls shown. A pause must not advance the game or spoil a demo recording.

Today main calls SetWindowScale and SetConfigFlags directly from the parsed options, so nothing persists between runs. The loop runs a frame whenever DemoBeforeFrame agrees. I want to route the window setup through one call that takes the options, restores the saved window state and lets explicit command-line values win. A matching save runs after FinishDemo and before ShutdownGame closes the window, so the final window state can still be read. Where that state lives, and how the saving treats a scale forced on the command line, still needs a look.

For pausing, I keep a Comforts value in main and check it before the demo logic. A paused frame then skips both the tick and the recording, so replays stay frame-exact. When the game first enters a pause, DemoPaused flushes any pending recording, so a kill during a long pause loses nothing. I split the loop so a paused frame just continues, and the demo break stays its own exit. RunFrame takes the comforts and draws them last. Its new parameter defaults to null, so other callers keep working unchanged. A test should check that paused frames leave the frame count and recorded output unchanged, and that a flush happens once when a pause begins.